The gateway owner record says which start owns the running gateway, but it has no way to follow that gateway once OpenClaw hands it over to a fresh process. The pid changes, and nothing left in the record ties the new process to the start that launched it. The record needs to carry the start's launch mark, the "VEXLAN_GATEWAY_LAUNCH=…" value the gateway keeps in its environment. That mark should survive a refresh to a new pid, so the manager can still recognise its own gateway after a handover.

Today GatewayOwnerRecord holds the pid, port, paths, start time, tag and an optional openclaw_version. The version is written only when the start knows the pid. When refresh_gateway_owner meets a matching record whose pid is known on only one side, it calls write_gateway_owner(port, pid), which drops the version. That is correct for the version, because the new process is not the one launched. But it means the record keeps nothing to say this gateway still belongs to the same start. The launch mark in the gateway's environment does survive the handover, so it is the thing worth recording.

I plan to add an optional `launch` string to the struct, placed after openclaw_version. serialize_gateway_owner will emit it after the version only when it is set. Parsing will follow the same strict rule as the version: an absent or null value reads as none, and any non-string value fails the whole read. Since both members share that logic, I'll loop over them instead of copying the block. write_gateway_owner gets a defaulted `launch` parameter so existing callers stay untouched. Unlike the version, the launch mark is not gated on the pid, because it belongs to the start, not the process. refresh will pass std::nullopt for the version and record.launch for the mark. I also need to update the header comments for the parse and refresh functions.

The existing tests build the record with aggregate initialisation, so each one needs an extra std::nullopt. Tests should also check that a numeric "launch" is rejected and that the serialized order ends with started_by, then openclaw_version, then launch. A round trip should give the mark back intact. Callers that set the mark at start still need a look.